When a seen enemy stands in a foxhole, the terrain text for that spot should name the foxhole. Today the text takes its crater kind from whatever crater search ran last, possibly elsewhere, such as over open ground along a sight line. So a spotted enemy foxhole can be misreported as plain crater ground. The text should describe what is actually dug at the point it names.

GetTerrainStringX builds the text from TerrainText(t, upper). For terrain kinds 5 through 7, the crater kinds, the wording apparently depends on map->mLastCraterWasFoxhole. That flag is set as a side effect of whichever crater search happened most recently. The string builder never searches at its own point. So a sight-line description over open ground can leave the flag false, and the enemy's foxhole then reads wrong. The fix is to make the search where the text is made. A small NoteCraterAt helper runs at the top of GetTerrainStringX. It asks mFoxholes->FindCrater(x, y) and sets the flag from found->IsFoxhole(). It does this only for t in 5..7, and it bails out when there is no map or no foxhole list. Searching here, under the same gPlayerView setting the text uses, keeps the naming tied to the point. Making every caller reset the flag would be fragile.

For the edge cases, no crater at the point sets the flag false. Terrain outside 5..7 leaves the flag untouched. Whether FindCrater honours spotting the way the existing unspotted-foxhole test expects still needs a look. The test places a spotted Allied foxhole under a contact-level-4 enemy and forces mLastCraterWasFoxhole to false. It then expects the line text to be Rez(1585) + Rez(5601).